A check box set to look transparent should show its parent form's colour behind it, not its own background colour. Only the check square should keep its own window-coloured face. Turning transparency off again should bring the box's own colour back, so it sits cleanly on coloured forms.

In the check paint fixture the box's own background shows as clLime, which is what the non-transparent case expects. I need a test that pins down the transparent look. The test uses classic painting so themed drawing does not hide the result. The form is set to clYellow and SetTransparentLook(true) is turned on. A pixel near the box's top-right corner, at Width minus 2 and row 2, should then be the form's yellow. No clLime pixel should be left anywhere, which catches a partial fill that leaks the box's own colour into the caption area or the margins.

Transparency must not reach the check itself. A point inside CheckViewInfo()->CheckRect, three pixels in from its top-left, should still be clWindow. Finally I switch transparency off and draw again, and the corner should be clLime. That proves the setting really toggles and nothing cached from the transparent paint sticks. Whether the painter already honours all of this still needs a look, and it may need a fix.